Saving a table whose columns use a non-default collation to this older file format quietly drops the collation. On reopen, those columns sort under the plain built-in rules, so indexes built under the old ordering no longer match. The save should be refused instead of losing this without notice.

CheckStorable already walks each column and calls RaiseUnsupported for things the header cannot carry, such as unsupported column types, sub-level-4 time precision, and too many enum items. Collation is missing from that list. The header has no field for a column's collation, so a column with a custom collation, or with the built-in one under non-default options, is written and later read back under TTdbCollation::BuiltIn(). Its indexes were ordered by the original rules, and lookups against them would then be wrong. Rejecting the column is the honest choice. I compare against BuiltIn().Options(), not just IsBuiltIn(), because the built-in collation with changed options orders keys differently too.

The check belongs in the same per-column loop and follows the same RaiseUnsupported pattern, with the label "Column collation". Tests should confirm that a custom collation and a built-in collation with altered options both raise the error, and that a default column still saves.